Settings files break in ordinary situations. A file with old Mac line ends (CR alone) reads as one long line and loses every setting. A file saved as UTF-8 without a byte order mark, as Linux editors do, gets garbled umlauts. A value outside code page 1252, such as a path ending in "łódź", is saved with "?" in place of the missing letters. A shared file that is writable but sits in a read-only folder cannot be saved. A failed read gives no reason. Settings should read, save and report errors reliably in all of these cases.

Today `fromText` splits the text only on '\n' and trims each piece, which strips the CR of a CR LF line. A file whose lines end in CR alone is therefore one long line, and nothing parses. I will split on CR LF, CR or LF as alternatives, with CR LF listed first so it counts as one break. A "\n\r" ending then gives an empty line between entries, and empty lines are already skipped. The trim stays for surrounding whitespace. Its old comment about dropping the CR no longer applies.

On reading, `fromBytes` trusts `DecodeTextFile`. Without a mark, the bytes are decoded as code page 1252, so a UTF-8 file written by a Linux editor shows "Ã" pairs. When there is no mark and the bytes are valid UTF-8 containing something beyond ASCII, I will decode them as UTF-8 and set the mark to Utf8. The file then goes back to disk with the mark, which every reader of it honours. A lone lead byte such as 0xC3 is not valid UTF-8, so it must still read as cp1252 "Ã". Pure ASCII must stay at no mark, so plain files do not gain a mark on their next save.

On writing, `toBytes` encodes with `bom_`, so characters missing from cp1252 become "?" and are lost. I will choose the encoding at write time. If the file has no mark and the text does not fit cp1252, it is written as UTF-8 with the mark. Otherwise the stored mark is kept. Text that fits cp1252, including "ß", "ä" and "€", still comes out as cp1252 bytes without a mark, so existing files stay as they were. Characters beyond the 16-bit plane have to survive the round trip as well.

`save` currently uses QSaveFile unbuffered, with errno captured at each step. That needs a temporary file in the same folder, so a shared settings file in a folder the user cannot write is never saved, even though the file itself is writable. The replace step would also probably not keep the file's owner, group and mode. Rather than patching QSaveFile here, I will call a shared whole-file write that returns an errno. The intent is that it still refuses to replace the old file after a failed write, such as a full disk, and writes in place when only the file is writable. The message keeps its wording and the `WriteFailureReason` text. That helper's exact handling of partial writes in the in-place path still needs a careful look.

`load` reports only "konnte nicht gelesen werden!" and never checks whether `readAll` itself failed, which matters for the directory case. I will capture errno around the open and the read, check `file.error()`, and append a reason from `ReadFailureReason` in the same style as the write message. That is probably where the start-up message gets its "keine Leseberechtigung" text. A missing file still loads as empty and succeeds.

The tests should pin down several things. CR LF, LF, CR and LF CR endings must all parse to the same sections and values. Each kind of value must be saved with the right mark and bytes and read back unchanged. Unmarked reads must get the right value and mark, and a file read as UTF-8 must gain the mark on write. Saving into a read-only folder must keep the mode, plus owner and group when running as root, and must fail only when the file is unwritable too. At start-up and shutdown, a file that could not be read must not be overwritten, and the message must give the reason. The file-size-limit and permission helpers probably move into shared test support for these tests.